The launcher's rules for what it waits for at the end, and for a restart, need to be settled and pinned down by tests. A helper that runs from somewhere else but is handed a path in the work folder on its command line, such as a package engine or rundll32, may not be waited for today, so the work folder could be removed before it reads its files. An application the installer opens from its installed location must not hold the launcher open. When the installer ends with 3386, the work folder has to be settled and the status set before the restart is requested.

The launch tests already redirect two imports through assembler-named slots. ShellExecuteEx goes to ShellWithoutProcess and OpenProcess goes to RefusingOpenProcess, so the launcher code running inside this test program never touches the real ones. The existing test WaitsForProgramsLeftRunningFromTheWorkFolder covers a helper started from the work folder. It checks that removal comes at least 5000 + 1900 ms after the reported end tick. That only covers processes whose program path lies in the work folder. The process-watching code is moving to a tri-state RunsFrom and a read of each process's command line through NtQueryInformationProcess. This file has to pin down what that is for and what it must leave alone.

I need two new cases around it. The first is an engine copied outside the work folder, told by QM_FIXTURE_HELPER_NAMES to put the work folder on its command line, which reads the files 5000 ms later. It must report "read", the removal must still come at least 5000 + 1900 ms after the end tick, and the status must be 0. The second is an application placed elsewhere that does not name the folder and lives for Scaled(120000). The launcher must return within 2000 + Scaled(3000) ms of the end tick and remove the work folder. The application must still be alive afterwards. Because it is not waited for, its "helperpid" line can appear after Run returns, so I poll the report with AwaitReported rather than reading it once. Run's helper limit is set to Scaled(30000) so a wrong wait fails fast instead of hanging. EndHelper cleans up afterwards.

The restart is the harder part. Under Wine a real ExitWindowsEx would end the session, and the test run with it. So I route that import through a third slot as well. Its name is "__imp_ExitWindowsEx" on 64-bit and "__imp__ExitWindowsEx@8" on 32-bit, because the decoration differs. When no scenario is being watched, the call is refused with ERROR_ACCESS_DENIED, so no test can end the session by accident. When one is watched, the slot records the tick, whether the work folder still exists, whether the installer and setup.ini are both there, and the recorder's exit status at that moment, and then returns TRUE. Capturing state inside the call is the only way to prove the ordering. Checking afterwards would only show the final state.

For 3386 without a helper, the request must come at least 1900 ms after the end tick, after the pause. The folder must already be gone, and the status must already read 3386. Kinds() must be just "hide", since an accepted request shows nothing. With a helper left running from the work folder, I decide not to wait. The session is about to end anyway, and such an engine is probably waiting for the restart itself, so waiting would deadlock or stall for nothing. The folder is left whole: the installer and setup.ini stay, Removed() is false, and the request comes within 2000 + Scaled(3000) ms.

The support code needs a few small additions. PlaceElsewhere copies the fixture into the scratch folder, outside the work folder. ReadReport is split out of Run so that AwaitReported can re-read the report. I reset restartRequest and set restartWatched around each Run in the restart test, and clear the environment variables right after, so that later tests start clean.

The real-launch tests also move their setups into "Setup Files", a folder with a blank in its name. When the launcher does not end there, they report the texts of any message boxes. That is separate from these cases, but it guards the quoting of the launcher's own path.